When the browser is forced into software drawing at start-up, the app currently unsets QT_XCB_GL_INTEGRATION from its own process environment after Qt has read it. That changes the environment while other threads may be reading it. The app should keep that variable itself, and session children (Claude and what it starts) should still not inherit it, so they choose their drawing for themselves.

Today, when ConfigureBrowserEnvironment picks software and sets QT_XCB_GL_INTEGRATION, BeginSceneGraphChoice later calls qunsetenv on it and clears GGlIntegrationOff, so that sessions do not inherit it. But unsetenv in a running multithreaded process races with anything calling getenv. I want the process environment to stay fixed after start-up. BeginSceneGraphChoice should return early when GGlIntegrationOff is set and leave both the variable and the flag alone. In its place, a new function BrowserOnlyVariables returns the variables ConfigureBrowserEnvironment set only for this process: QT_XCB_GL_INTEGRATION when the flag is on, otherwise nothing.

Session start-up then has to leave those names out of the child's environment. It should build the child's environment itself and not change ours. That is a change in the session code, which still needs a look. A test should open a tab and check several things. The child should see TERM, COLORTERM and FORCE_COLOR set to the session's values, and WT_SESSION and CLAUDECODE unset. It should also see QT_XCB_GL_INTEGRATION unset whenever BrowserOnlyVariables is non-empty, while our own getenv still returns it. Our TERM, CLAUDECODE and FORCE_COLOR should be exactly as they were before.